Working out an IC's delay is one of the hottest paths in the simulator, and it costs more than it should. Every output transition recomputes the receivers' load contribution from scratch, even though it depends only on the network and the component type, which rarely change. It also reaches that computation, and the last-chosen row and column, through out-of-line calls. I want this path to be noticeably cheaper on large runs. Every delay mean and every stored load deviation term must stay exactly what it is today, including the zero-mean and unconnected-pin cases.

Today ic_delay_mean picks the mean from the type's mean_table and then calls e->cls->load_delay through the pointer when it is set. For ICs that pointer is usually ic_load_delay. That function clears load_delay_term and returns 0 for a zero mean. It returns the mean untouched when there is no type, the pin is outside 1..outputs, or the element lacks the pin. Otherwise it reads the peer connection and recomputes everything: n from total_load minus the pin's own load divided by 5, the spread term, the rising or falling factor, c0 and c1, the added load, and the float deviation term. Apart from the factor multiply, all of that is a function of the connection's total_load and load_spread, the type, and the pin. The last row and column sit in an anonymous-namespace struct behind non-inline getters, so each delay also pays for calls.

My plan is to cache the load work per element. Each Element gets a small load_terms record holding the added value and the float term for both directions, indexed 0 falling and 1 rising. It also holds an adds flag and the key that decides them: pin, connection pointer, type pointer, total_load, and the raw bits of load_spread. I copy the spread bits with memcpy and compare those rather than the float value, so a spread that changes always registers. When the key differs I recompute both directions at once and reuse the same expressions as now, including the integer own*2/5 and the double-then-float cast of the term. That keeps results bit-identical. The per-call work left is the key compare, the factor multiply, and one add.

I could cache in a side table keyed by element, but a few fields on the element stay with the rest of its hot data and need no lookup. I could also drop the key and invalidate explicitly from whatever changes loads. That would mean finding every writer of total_load and load_spread, which is fragile, so I validate on read instead. For the dispatch, I keep the function-pointer slot so other classes can still override it. When the slot equals ic_load_delay, I call the shared inline body directly so the compiler can fold it in. The last row and column become a global struct with inline accessors in the header, and the test reset assigns a fresh value.

Edge cases need care. elem_init_base has to set load_terms.pin to 0, so a fresh element never matches, because real output pins start at 1. An unconnected pin has a null connection, total 0, and spread bits 0. The record then gives n 0, no add, and term 0, as before. The public ic_load_delay keeps the type and pin-range guard and still clears load_delay_term there. The inline path inside ic_delay_mean skips that range check. t is already dereferenced there, but I still need to confirm that the pin is range-checked earlier in ic_delay_mean. The cache also assumes a type's loads and coefficients never change under the same pointer, and that is worth a check.

Other places move in the same direction. elem_evaluate and the pin-level readers become inline in the element header, which now needs signal_process.h. The net code's send and sent_level can take a NetElement directly, and the default delay_mean gets an exported name.

Tests should pin down exact equality of means and load_delay_term against hand-computed values for rising and falling kinds. They should check that the cache is refreshed when total_load, load_spread, the connection, the pin, or the type changes between calls. A zero mean must still return 0 and clear the term, and an unconnected pin must give the plain factor-scaled mean. A class with its own load_delay must still be called, and tim_delay_reset_for_tests must zero the row and column.